Text sizes in the shared scene-building kit are written as bare point values: 15 for fields and row values, 17 for accent-button titles, 16 for row titles. Scene files do the same. When a size needs to change, someone has to hunt down every matching number. Nothing tells them whether a given 15 means "body text" or is only a coincidence.

All of these sizes should come from the app's shared style table and be referred to by role. The rendered output should stay the same.

Scenes also keep hand-building plain, display-only labels. The kit should offer one ready-made piece for that.

Today the kit helpers set fonts with literal point sizes. addField and rowValue use ui::Font::system(15), accentButton uses 17 for its title, and rowTitle uses 16. Scene files repeat the same kind of literals: 13 for notes, 14 for the cover hint, 16 for login buttons. The kit header already says that metrics repeated across scenes belong in one place. Text sizes escaped that rule, so the same numbers sit in many files with no name attached.

The style table in ui/views/Style.h replaces the Metrics.h include and carries a type scale in ui::type. I add a short namespace alias, type, in the kit header so scenes can write type::kBody instead of the full path. I map each literal to its role: 15 becomes kBody, 16 becomes kCallout, 17 becomes kHeadline. Elsewhere 13 becomes kFootnote and 14 becomes kSubhead. These mappings only hold if each constant in the style table equals the old number, so I need to check the table's values before relying on them.

I could add one wrapper per role, such as bodyFont(), but the alias keeps the existing ui::Font::system and mediumSystem calls unchanged and is the smaller step. Scenes outside the kit namespace, like OrdersVC and WebMallVC, use ui::type directly. The other scene files need the same substitution.

Many scenes build labels the same way: construct, set font, set colour, set alignment. So I add a small factory, label(text, frame, parent, font, colour, alignment). Alignment defaults to left and vertically centred, matching rowTitle. The factory also turns off user interaction, so a purely decorative label never swallows touches meant for a cell or button underneath. The header pulls in QColor and QFont for the new signature.

Tests should pin down that each kit helper's font point size is unchanged, for example 15 for field and row value, 16 for row title, 17 for button title. They should also check that the new factory applies the font, colour and alignment it is given, and that the label has user interaction disabled.